The serve command reports its usage errors through a path that takes an already formatted string. Some callers, such as the dispatcher for the options check, already hold a structured reason and have to turn it into text first. The main CLI's usage failure has the same split into two overloads. I want every usage error to travel as a reason all the way to the point where it is printed, so messages are built in one place.

Right now serveUsageFailure takes a std::string. Inside serve, each failure builds that string on the spot: formatString with kTextServeBadListen or kTextServeBadUrl plus printableText of the offending value, or loadString for kTextServeNoFolder and kTextCliEmptyPath. The dispatcher in runServe calls options.problem.message() to turn its Reason into text before passing it on. The main usage failure in the CLI has the same setup, with a string version and a Reason overload that only forwards to it.

My plan is to make serveUsageFailure take a const Reason& and call why.message() itself. Each call site in serve then passes a braced Reason, using ReasonText::kServeBadListen, kServeBadUrl, kServeNoFolder and kCliEmptyPath, with an empty argument list where the text needs no values. I could keep a string overload for convenience, but that would keep the same split I am removing from the main CLI, where I collapse usageFailure into one Reason version. These ReasonText entries probably need to exist and map to the same texts as the old kText constants. That needs checking, along with the serveUsageFailure declaration in its header. A test should confirm that each serve usage error still prints the same message to stderr, followed by the try-help line, and exits with kExitRefused.